The record list's search takes its "?" values as arbitrary variants. Every caller, such as the patient search and the visit conditions, only ever binds typed text, so this freedom is unused. The list's interface should say plainly that the values are texts bound in order, so callers pass strings and the binding matches what the clinic's statements compare against.

Today RecordListModel::Show and its helper ReadRowids accept a QVariantList and pass it straight to Statement::Bind. Callers build those lists from typed search text: the visit store's Condition holds a QVariantList, and the patient search probably does the same. Nothing states that the values are meant to be texts. A caller could put a number in, and it would then be bound with a different type than the quoted text the old statements compared against. I am narrowing the parameter to QStringList in the header, the implementation and the default argument. In the header I also swap the QVariantList include for QStringList and rewrite the comment to say the "?"s take the values in order as bound texts. Statement::Bind still wants variants, so ReadRowids converts at that single point with QVariantList(values.begin(), values.end()) instead of adding a string overload to Statement.

Condition::values in the visit store has to become a QStringList too, and any other callers of Show need a look. A test should run each bound search against an encrypted clinic file and check that it returns the same rows in the same order as the statement with the text quoted in. Inputs should cover quotes, % and _, empty text, spaces and an injection-like string.